A page can post a bridge message as raw text with nesting as deep as it likes, for example 100000 levels, without ever building the object. The host should refuse such messages with a clear rejection while the window keeps working, and this should be covered by tests.

Today `invoke_handler` walks an if-chain on the command name and hands the `Invocation` straight to each runner. It has no way to say that the arguments were refused while the message was being read. My plan is for the message reader to cap nesting, probably at 512 levels since that is the figure the rejection text will carry, and to record the refusal on the invocation as `refused_arguments` rather than dropping the whole message. The command is then still known and can be answered in the usual `invalid args` form with key `args`. Deep nesting anywhere else, such as the `bytes` field, has no command to blame, so it should fall back to "invalid bridge message".

The refusal check has to run only after the name lookup. That way an unknown command still yields "Command … not found", as the existing test row expects. Rather than repeat the check in four branches, I am moving the commands into a static table of name, run mode and function pointer, and checking once. For `toggle_devtools` to fit the pointer type it now has to take `Invocation` by value.

The tests must build the deep text with string repeat. `JSON.stringify` on a real 100000-deep object would fail inside the page before anything reached the host. I want one row with deep nesting inside `args`, giving the exact `execute_request` args rejection, and one with deep nesting in another field, giving the generic rejection.